When the current icon's changed flag is set or cleared, the File menu does not follow it. Save stays enabled or disabled regardless of whether there are unsaved edits. The menu should track the flag so the user can see at a glance whether there is anything to save.

Today SetIconChanged only writes VbBool(changed) into W().File().Changed. Nothing else learns of it, so the File menu's enabled states drift away from the edit state. The File menu now keeps its item states in one place, with SetFileItemEnabled and a hook that tells the window build. So the simplest fix is to update those items right here, where the flag is set, rather than scattering updates through every edit command.

Item 2 (Save) follows `changed` directly, and the Save button should probably follow through the hook. Item 3 is always re-enabled. Item 4 is a broader "something is unsaved" state. When `changed` is true it is enabled. When the flag is cleared, I scan w.OpenFiles over all kSlots and leave item 4 alone if any slot is still Changed. Only when none are does item 4 go off.

Edge case: the current slot's own flag is already cleared before the scan, so it does not count itself. On that early-return path item 5 is not touched.

Tests should cover:
- item 2 toggling with the flag
- item 4 staying on while another slot is dirty
- item 4 turning off once every slot is clean